When a beat carries a label, its own SpO2 is lost. The pulse device or a CSV row can give an SpO2 beside the label, but after loading only the label mark is kept. CSV export then writes the previous beat's SpO2, or 0, as if it belonged to the labelled beat. A recording whose only SpO2 values sit on labelled beats is also reported as having no SpO2. Labelled beats should keep and export their own SpO2, or leave the field empty when there is none, so that CSV round-trips stay faithful.

Today `Pack` goes over slots 1..min(CurrentFileLen, kCapacity). For each slot with a nonzero `kSerLbl`, it overwrites `DataSeries[kSerSPO][k]` with `kLabelMark` before packing the word into `DataBuf`. Any SpO2 that arrived for that beat is discarded. Probably `Label()` puts the mark into the SpO2 series, and a later frame's SpO2 overwrites it. So a labelled slot whose SpO2 is not `kLabelMark` is exactly a beat with both a label and its own reading. `HasSpO2` only scans series 2 for values other than 0 and the mark, so such beats can never make it true.

I cannot put both values into the packed word, because one word holds either the mark or an SpO2. Changing that would change what a .rr file means. Instead I keep a side vector, `LabelSpO2`. It is cleared in `Pack` just before the loop, after the early return when CurrentFileLen is 2 or less. When the first labelled beat with its own SpO2 appears, it is resized to CurrentFileLen and filled with `kLabelMark`, and that beat's value goes into it. When no beat has one, it stays empty, which keeps comparisons cheap. Only complete beats count (k < CurrentFileLen). The pending slot still just packs the mark. The `labelSpO2(k)` accessor checks bounds (k ≥ 1 and inside the vector) and returns -1 for the mark. `HasSpO2` also scans this vector with the same predicate.

The CSV writer must switch to `labelSpO2` for labelled rows and leave the field empty when the result is -1. The CSV reader probably needs to feed a row's SpO2 in after its label; that still needs a look. Tests should check that a row like 800;97;1 round-trips unchanged, that `LabelSpO2` survives a round trip, and that label-only SpO2 makes `HasSpO2` true.